When a streamed Markdown answer has one HTML block ending and the next line starting with "<", the incremental reader freezes the tail at that line and parses it as a fresh block. md4c reads the whole text differently, because it joins HTML blocks that follow each other. The streamed result then differs from a one-shot parse of the same text. Incremental rendering must give the same blocks as parsing everything at once, whatever way the chunks are split.

Today scan() marks a line as a possible cut point whenever the previous line left afterBreak set. That happens after a blank line, a closing fence, an ATX heading, a break line, or a line that ends an HTML block (the HtmlEnd cases and the endsHere path). The line must also start in the first column with something other than a blank, a list or quote marker, a digit or a BOM. readTail() applies the same test to the unfinished last line. The trouble is the HTML case. md4c does not close an HTML block there when the next line opens another one with "<", so freezing at that line splits one md4c block into two.

I'll track a separate afterHtml flag in the scan state, set exactly where an HTML block ends. That covers both the end-condition switch for multi-line HTML and endsHere for single-line blocks. It is reset at the start of every line. When it is set, a leading '<' no longer qualifies as a cut, in scan() and in readTail() alike. I'd rather not clear afterBreak after HTML, because other characters after an HTML end still safely start a new block. Only '<' needs excluding, and this keeps every other cut as before. The header comment explaining when the tail is frozen needs the same caveat.

The test should feed chunks where HTML blocks of several kinds abut: a declaration, a processing instruction, a comment, a div, CDATA. Some of the splits should fall mid-line, so that the readTail path is used. It then checks that the result matches a whole-text parse.